Filling "%1"-style placeholders in translated text is done three different ways: the defence-count tooltip, the About dialog's version line and file error messages each substitute it differently. A translation should behave the same wherever it appears, so every screen needs one agreed substitution rule.

In `ApplyLanguageFile`, the defence-count tooltip goes through a local `ReplacePlaceholder`. That helper finds the first "%1" in the pattern and replaces it with the control's name. Any later "%1" stays literal.

The other two places differ from this. The About dialog calls Qt's `QString::replace`, which replaces every "%1". `FileErrorMessage` walks the pattern once, filling "%1" and "%2", so a file name containing "%2" is not re-expanded.

Three rules for the same placeholder syntax means a translator cannot predict the result. I will move all three callers onto one shared helper in "text/placeholders.h". It takes a pattern and a list of values, and the values fill "%1", "%2" and so on in order.

Moving the one-pass loop into that helper seems best, because it already handles values that themselves contain placeholder text. Patching each local helper separately would leave the rules drifting apart again.

In this file the change is small. I include the header, delete `ReplacePlaceholder` from the anonymous namespace, and call the shared helper with the name as the only value.

Tests should check:
- A name containing "%1" or "%2" appears literally in the tooltip.
- A pattern with no "%1" comes back unchanged.
- Whatever the helper does with a repeated "%1" is stated and pinned, since that is where today's behaviours differ most.